Some declarations and conditions in the sources are wrapped or ordered differently from what the project's formatter would produce, and some include lists are out of order. Formatting should match the formatter's output everywhere, so that later diffs carry only real changes and formatting checks pass.

The header declares the PathText overload of PlanStartup with its parameters broken after commandLine, so unnamableFolder starts the second line. A wider column limit would let that argument fit on the first line and leave only currentFolder for the continuation. The matching definition is wrapped the same way, UnnamedPathText's declaration spills advice onto a second line, a condition in RemoteReports::ViewPickSheet splits a short clause, and two include blocks are out of alphabetical order. All of this looks like output from an older formatter configuration, probably with a narrower line limit, and not from the current one.

I am rerunning the formatter instead of hand-editing single lines, so the header and the definition come out identical and nothing else drifts. Behaviour must not change. The signatures keep the same types, order and defaults, and the QString overload still defaults unnamableFolder to empty. No test is needed beyond an unchanged build and the existing suite still passing, plus a clean formatting check.